The JSON-RPC request tests only cover cases where the server returns a well-formed or malformed body. They do not cover an HTTP-level failure such as a 500 response. I want a test proving such a failure is reported as a network error, with the leak checks still applied.

The data-driven error test feeds a scripted reply into `request->Call("listMarketBook", ...)`. It then compares the joined reports exactly against "finishedOrCancelled / " plus the expected report, and checks the reply payload and for token leaks. Every row today is a JSON body or plain text. Nothing exercises a transport failure such as `ScriptedReply::error(500)`. For that case the report text after "Error Network error: " probably comes from Qt's network layer. It likely varies across Qt versions and platforms, so I cannot hard-code it.

Rather than special-casing the new row, I'll switch the comparison to `QVERIFY_MATCHES`, anchored with ^ and $. The new row can then use ".+" for the variable part. The existing rows keep working as long as their expected strings contain no regex metacharacters that change their meaning. "Error ERROR_CODE: -3" and "Server response error" look fine, but the other rows still need checking. The payload check stays an exact `QCOMPARE` against an empty object. The leak check still runs over all reports, which matters because a network error message could echo request details.